The captions that the session composes for the price, down payment and term fields come with no keyboard mnemonic, so those fields cannot be reached with Alt+key. Unlike the translated captions, they change with language and entry mode. Each needs its own accelerator that does not clash with the other captions on the main page, and it should stay stable while the other captions stay the same.

Right now TMainForm::PushFields calls inputs_->Push(session_.form()), and InputsPanel::Push sets each composed caption to DisplayText of the form's caption text. Nothing in that path adds an "&" marker. The fixed captions, such as "Loan interest &rate(%):", get their mnemonics from the translation table. The composed ones change with the language and with the mode buttons, so no table can fix their keys in advance.

My plan is to have Push take the set of mnemonics already taken and pick keys for the composed captions, going through them in table order. The set has to be read from tsMain_ while leaving out the composed captions themselves, which is why the panel exposes ComposedCaptions. PushFields runs after a translation table has rewritten the other captions, so reading the set at that point reflects the current language. Push should also skip setText when the text is unchanged.

AccessibleCaption can reuse the shared mnemonic-stripping helper. The tests have to compare composed captions with the marker stripped, and the accessibility test should check that mnemonics are unique on each page.